The UI tests each build their own little helper for driving the main window. One test file has a full session class with clicking, typing, saving and checking the confirmation message. Another has a smaller fixture with overlapping accessors. The robustness tests keep a separate window driver in their own folder and also open and close the About window by hand. The three copies have already drifted apart in names and argument types. I want one shared, general-purpose way to drive the window, and the shared UI test helpers moved out of the UI folder. A fix to how the window is driven should then reach every test at once.

Today this test file defines its own `Session`. It owns a `RecordingSink`, a `TempDir` and a `Form1`. It has accessors (`Get`, `List`, `Price`, `Box`, `Selected`) and user-level actions: `Open` opens a ROM through the window by shortcut and then activates it. There is also `ClickEntry`, `ClickRow`, `ShowPage`, `Page`, and `ClickBox`, which aims at the checkbox indicator and reports whether the tick flipped. `TypePrice`, `Key`, `PressSave` and `OnlySaveConfirmed` round it out. The main-window test file has a `Fixture` holding the same three members, plus a partial copy of the accessors and a `Text` helper for labels. Its `Get` takes a `const char*`, while `Session::Get` takes a `QString`. The robustness tests already have a `WindowDriver`, but it sits under the robust folder, and their About case triggers the menu action, counts About windows, clicks or closes, waits and re-activates, all inline.

The real problem is duplication in three places with small differences. Every improvement, such as aiming the checkbox click at the indicator or sending keys to whatever has focus, lands in one file only. So I want a single window type in the shared support area, next to the UI test support header. That header moves out of `ui/` because it belongs to the tests, not to the UI code. The driver moves out of `robust/` because plain UI tests need it as much as the robustness ones do.

I considered just promoting `Session` to a header as is. The fixture users stop me. They call `Get` with string literals (`"tab1"`, `"Image1"`), while this file passes `QStringLiteral(...)`. The shared type therefore has to accept both forms without forcing edits to every call. It also needs the label-text helper the fixture had. The members `sink`, `dir` and `window` must stay public, because tests read `s.sink.messages`, write ROMs into `s.dir`, and hand `f.window` to `ShowAndActivate` and `OpenRomThroughWindow` directly. `CheckedMachines` takes the fixture by reference, so its parameter type changes with it.

I also rename `TypePrice` to `ClickAndTypePrice`. Inside a private class its body sat just above the callers, so the click first, then Ctrl+A, then typing was obvious. In a shared driver the name has to carry that on its own. The clicked-into-field behaviour matters to the keystroke tests: tabbing to `UpDown1` relies on the price field having the focus first. Every call in this file switches to the new name. The `Open` semantics (shortcut, then activate) must stay exactly as they are, or the focus-based tests shift.

For the robustness session, opening About should become a driver call that yields the one About window, or null when there isn't exactly one. Closing should take a flag for "by button" versus "by closing", wait for the window to go, and give the focus back, which replaces the explicit `ShowAndActivate`. The existing failure messages, "About did not open exactly one About window" and "the About window did not close", stay in the caller. Every file that includes the old header paths has to be updated: the UI tests, the message-sink, dialog, price-filter and artwork tests, and the test `main`.

This is a refactor of test code only, so no new test is called for. The check is that every existing test keeps its exact assertions and still passes against the shared type. The ones to watch most are the save-confirmation checks, the price keystroke sequence with its Tab-to-spinner steps, and the About round trip, whose focus handling now lives in the driver.